Transfer progress reaches a caller only as text lines through the message callback. A program that wants a progress bar has to parse strings like "100%1536 / 1500 Bytes" to get the numbers. We want a separate progress callback, registered with zc_set_progress together with a caller context. It should receive the bytes done and the total as numbers, along with the same line. Replacing or removing it must be possible, and the existing message callback must keep receiving every line.

Today ShowTxRxInfo builds a progress line from the file name and, probably, the total size and the number of blocks sent, then hands it to the message callback. That line is the only output, so the figures exist only as formatted text. I keep the message path as it is and add a second registration, zc_set_progress(callback, context), whose callback gets done, total, the line and the context. Parsing the line would tie callers to its wording. The line still goes to this callback so a caller can show it without also hooking the message callback. Registration returns the previously registered context as an intptr_t, 0 when there was none. That lets a caller restore or free what it had, and passing null for the callback removes it.

The test needs to pin down several things. The first registration returns 0. A second registration returns the first context, and the replaced callback is never called afterwards. Clearing returns the current context, and nothing reaches it after that. The figures are in bytes of whole blocks: three blocks give 1536 against a total of 1500, because a file's last block is padded to ZC_BLOCK_SIZE. A zero total gives the bare "1024 / 0" line with no name or percentage. The message callback still sees all three calls. I also need to check that the header declares the callback type with int64_t figures and ZARELCOM_CALL.